The test sources no longer match the formatting style the rest of the codebase uses. The slinky-circle spinner test is one example. Some lines run past the column limit. Braced initializer lists are written without the spaces the style asks for. Wrapped streaming chains and lambdas are broken in a hand-made way. I want this test file, and its sibling test files, brought into line with the project formatter so that running it produces no changes. The tests must behave exactly as they do now. Consistent formatting keeps later diffs small and review about substance.

The slinky-circle test has three places that drift from the style. `arc_data` builds its rows with `QTest::newRow(...) << angle << QList<double>{...} << QList<double>{...}`. Some of those rows are on one very long line. Others break after the angle, which leaves the `<<` chain hanging oddly. The `QCOMPARE` inside `arc` is a single long line, and the `alphaAtRadius` lambda in `penAndRectangleFollowSize` is split over three lines in a style the formatter would not choose. None of this is wrong at run time. It just is not what the formatter emits, so any later edit here would pull in unrelated whitespace churn.

The cause is that these files differ from what the formatter emits. I plan to let the formatter settle every choice instead of adjusting lines myself. Hand edits would drift again. The formatter's output is the one thing the style check agrees with. So braced lists become `QList<double> { 3, 22.5, 42 }` with inner spaces, and the empty list becomes `QList<double> {}`. Long stream chains break after `newRow(...)`, with the angle leading the next line. Where the row name is short, the second list wraps under the first `<<` instead. The long `QCOMPARE` breaks after its opening parenthesis. The lambda moves onto one line after a `=` continuation. I do not touch the test logic, the angle tables or the comment about round caps.

The same pass touches the sibling tests, and I should keep them consistent rather than picking and choosing. The zooming-balls data rows and the long `QVERIFY2` get the same treatment. In the update-process test, `crcField`'s continued `|` expression loses its extra alignment, and the `expected` byte array breaks at `=`. The firmware and udisk tests also get their includes sorted, so `catalogue/lenscatalogue.h` and `tools/udisklens/...` move into alphabetical order. The `waitFor` template declaration collapses onto one line, and aligned parameter lists become plain indented continuations. Other test or source files may need the same pass, and I still need to check them.

The edge cases are about meaning, not layout. Reordering includes can change behaviour only if a header quietly depends on another being included first, so the sorted files should still build cleanly. Reflowing `<<` chains and initializer lists cannot change values, but I should confirm that every number in the data tables survives unchanged, including `22.5`, `337.5` and the `0xFFFF` entries. Breaking a macro call such as `QCOMPARE` across lines is harmless as long as the argument order stays the same.

No new test is needed, because this is a pure reformat. The check is that the existing suites still build and every data row passes as before. Running the formatter again over these files should be a no-op, which shows that the style is now stable and that nothing was tuned by hand.